The command-line updater cannot say which device it talked to when it reports a result. A shared image table handed in by the caller also goes to the device unchecked, while a file read from disk does get checked. Results should name the device, and an image that cannot be flashed should be refused whichever way it arrives, before anything reaches the device.

Today Command only keeps linkError_ about the link. Once openCom succeeds, nothing records which device it addressed, so a caller like the console session cannot name the unit in its result line. I'll copy protocole->deviceKey() into a new deviceKey_ member right after a successful open. It is read from another thread, so I'll guard it with resultMutex_, the same mutex that guards result_. The getter returns an empty string until a link has opened, and the caller probably falls back to the option it was given.

loadImage returns image_ as-is when useImage supplied one. Only the file path goes through the reader, which refuses bad images. I'll run checkImageContent on a shared table too. Building an imageRefused OperationResult is currently inline in firmwareExtract, so I'll move it into refuseImage and have both paths call it. The declaration needs ImageReadResult, so the header includes firmware_reader.h. Tests should cover an empty or overlapping shared table being refused with no device traffic, and deviceKey being empty before the first open.